If a player changes a preference before the settings section has been read for the first time, loading the stored preferences overwrites that change, so it is silently lost. Such a change should win over the stored value and be saved once the section is read. A settings write that fails should also tell the player once in a system line instead of failing silently or repeating on every write. Play should go on with the preferences held in memory.

Today loadinifile gathers the controls, reads the file over them, and applies the result. Because mayWrite holds writes back until loaded_ is set, a change the player makes before that first read never reaches the file. The read then overwrites the change with the stored value. To tell a change from a start value, I need to know what the controls held at construction, so I keep a Preferences snapshot in start_, taken by gather() in the constructor. On the first load only, any field that differs from start_ overrides the loaded value, with arrays compared element by element. If anything was kept, I write the file right away. The placement stays out of this, because the window system places a new window as it likes. For this, Preferences needs operator==.

For failures, write currently lets replaceFileAtomically throw out of the caller. Instead I catch std::runtime_error and report e.what() through a new tell callback in Parts. I remember in toldWriteFailure_ that I have already told the player, and clear that flag on the next successful write. Tests should pin down that a pre-load change survives the first load and is written. They should show that a second load does not reapply old differences, that one failure gives one line, that repeated failures stay silent, and that a success followed by a new failure tells again.